When an imported bank statement row can't be taken in, its line number and reason appear only in the Item column. If the user hovers over any other cell of that faulty row, the full message should also appear as a tooltip. Otherwise the explanation is out of reach wherever the pointer happens to rest.

Today the test checks that a faulty row's Item cell shows "(このデータは取込みません) N行目: …" with the line and the reason. The text is fitted to the column and never cut with "…". But a user pointing at the Description or Deposit cell of that same row probably gets no hint, or only that cell's own value. So the reason is only discoverable in one column. ImportRowsModel's data() most likely answers Qt::ToolTipRole per column, if at all. It should instead return the same whole message for every column of a faulty row. That is simpler and more predictable than column-specific tooltips.

I'll pin this down with row 2, the amount "3,000,000,000" over ±2,000,000,000 on line 4. I'll loop over kItem, kDescription and kDeposit, and stream the column into the failure message so it is clear which cell lacks the tooltip. The text must equal the Item cell's message exactly, with no elision. The model's tooltip handling still needs a look.